When a batch run has to replace an output file or delete an input file and no trash is available to take it, for example because a plain file sits where the trash folder should be, the run should still finish. It should remove the file permanently and clearly report it as replaced or deleted for good, so the user knows it cannot be recovered.

This adds a test case to the batch tests that uses BatchFixture. It pins down what happens when moving to the trash cannot work. I can make that happen reliably by writing an ordinary file at data/Trash in the test world, so no trash folder can be created there. Running with DeleteOld and a horizontal flip, with an existing a.png already at the output, forces both a replace of the output and a delete of the input. I still need to check how the engine behaves today in this case. It might abort, it might report a failure, or it might silently drop the file. Whatever it does, it should fall back to permanent removal and say so, and the batch should still end with BatchOutcome::Finished.

The test expects exactly two reports, in order. The first starts with the output path followed by " was replaced for good". The second starts with the input path followed by " was deleted for good". I check with startsWith rather than exact text so the wording after those phrases can carry a reason. The new output must be 20 by 10, which proves the replace happened, and the input folder must end up empty. If the engine currently reports these differently, the report text in the trash-fallback path has to change to match.